When a remote writer process dies or drops its end of a connection, the reader's in-port keeps that connection open indefinitely, with a stale buffer and writer reference. Reader ends whose writer is gone should be dropped automatically, with a warning, so ports stay clean.

Today the in-port servant remembers each remote connection's writer by connection id. It gives one writer back with forgetWriter, and it hands over the whole set with forgetAllWriters, which also clears it. Nothing ever checks whether a writer is still alive. A crashed writer therefore leaves the reader's connection in place until someone closes it explicitly. I want a periodic check. The remote layer already has an update interval from config, so a background thread can wake on that interval and ask each component servant to sweep its in-ports. For each remembered writer, the sweep asks the writer whether it still holds its end of the connection. That needs a non-destructive way to read the writer list, so I'm adding a copying accessor next to forgetAllWriters and keeping the forgetting variant as it is. Using forgetAllWriters for the sweep would wrongly discard the writers that are still alive.

The edge cases are in how I classify exceptions. A TIMEOUT means the writer is busy or hung, not gone, so I leave the connection alone and let the writer's own push time-out decide. A TRANSIENT whose minor code is call-timed-out gets the same treatment. Any other TRANSIENT, or any other system exception such as COMM_FAILURE or OBJECT_NOT_EXIST, counts as abandoned. I warn only when removeConnection actually succeeds, so a close that is already racing doesn't produce duplicate warnings. Each call can take up to the peer time-out, so the header comment should say that. The writer side also needs the query to answer against its out- and in-ports. Shutdown has to stop and join the thread. Tests should pin down that a killed writer's connection is dropped with exactly one warning, and that a slow writer's connection survives.